The main window's status label is only refreshed by the link test. If a later exchange, such as an item import, finds the server gone, the label still says the link is fine. When the server comes back, nothing corrects it either. The label should follow the outcome of every exchange.

The main window's buttons also only answer their mnemonic keys with Alt held. Keyboard users expect a plain 1, 3 or X to work while focus sits on a button.

Finally, the product and customer label windows should carry the object names TBar1Form and TCustBarForm.

Today the main window tests expect the label windows to be named Bar1Form and CustBarForm. Those names are changing to TBar1Form and TCustBarForm, and the product import dialog becomes TBar1SearchForm elsewhere, so the assertions in labelWindowsAreMadeOnceAndBroughtBack need the new names. Anything else that looks these windows up by object name probably needs the same update and still needs a look.

The status label problem is that its text is set from the link test's result and nowhere else. A later Post through the form's exchange can fail or succeed without the label noticing. I want the label to be set after any exchange, from that exchange's outcome. Putting a copy of the update inside each caller would be the wrong fix, because some future caller would be missed.

To pin this down, I'll run one form through a table of steps, each wrapped in SCOPED_TRACE. First, link.server points at a LoopbackServer that answers "200 OK" with NoData, and the label should read 【01】與主機連線正常. Second, link.server points at 127.0.0.1 on LoopbackServer::closedPort(), and after an import-style Post to qelvoitemseek.php with a bran_no/link_pass/item1 body, the label should read 請先與主機連線【系統參數設定】. Third, the server is back and the label should return to the connected text. That last step matters: it proves the label recovers as well as degrades. NoData counts as a successful exchange here, which is the right edge case, since an empty result still means the host answered.

For the bare keys, I'd rather not register plain-key QShortcuts on the window. Those would swallow digits typed into any line edit. A helper that turns a bare key into the mnemonic only when a button has focus fits better, so the test installs BareMnemonicKeys and then drives it. The helper lives in the widgets component; whether the app installs it at startup still needs a look. The test focuses exitButton and presses 1, which should open a product window (productWindowsMade reaching 1). It focuses exitButton again and presses 3, which should show settings modally. Then it focuses settingsButton and presses X, which should hide the form. Before each key, the form must be active and the focus actually landed, because a key sent to an inactive window proves nothing. Pressing X from a button other than exit also shows that the key is routed by mnemonic, not by whichever button is focused.

Both the existing Alt+3 settings test and the new one need the same watcher: a timer that spots the settings dialog as the active modal widget, records that, and accepts it. I'll move it into the fixture as closeSettingsWhenShownModally(timer, flag) so the two tests can't drift. The fixture also needs httpReply, the link settings object and a productWindowsMade counter if they aren't already there. The LoopbackServer header is included for the status test.

Other tests in the suite are moving the same way. Product settings lists get keyboard handling, the product import window tracks the marked row whatever moved it, and delete-all now asks a destructive confirm over the asking window. Those are separate behaviours with their own assertions, so this file only has to cover the status label, the bare keys and the renamed windows.